When an EMF sets a world transform that rotates the page, for example a quarter turn clockwise, its text should turn with the page and run down it, as it does in GDI. Today the text stays horizontal and lands in the wrong place. Mirroring world transforms should still leave text readable.

GdiCanvas::textOut builds a local transform for the glyphs that translates to the origin and rotates only by the font's escapement (negated, in tenths of a degree). The device transform m already includes m_dc.world, and that moves the reference point. But the glyph direction never picks up the world's rotation, so a turned world still draws horizontal text. I want the extra angle the world adds on the device. I get it by splitting off the page part, world.inverted() * m, and mapping a unit x vector through both m and the page part. The difference of their atan2 angles gives the world rotation, and I add it to the rotate call. I only do this when world has shear terms or a negative m11 and a positive determinant. That check skips pure scales and mirrors, so mirrored text is not flipped. I guard against a non-finite result.

A placement test should cover left-top, right-baseline, centre-bottom, escapement 90, and a world of (0,1,-1,0,600,100). In that last case the text's ink should fall in a tall, narrow strip.